Tests have no way to tell when a scripted question is being asked, or which kind it is. They can only see the answer that comes back. They need to react at the moment a question is posed, before its answer is taken, the way code runs while a real dialog is open.

Today askAnswer writes the kind and prompt to stderr. It then reads DOVEL_ANSWERS, and if that is set and non-empty it takes a line of the matching kind from that file through takeFromFile, which holds a lock on the file for one question. Nothing outside can see the question between the prompt and the answer. A test that wants to act while a dialog would be open, or count which kinds were asked, has nothing to attach to. Parsing stderr or wrapping the answers file would be fragile. A plain callback set by the test is the direct route. I keep the callback in a function-local static inside the anonymous namespace and expose a setter in the header, which needs <functional>.

The observer runs on the asking thread, after the prompt is printed and before the answer file is read, with the kind only. An empty function clears it, and askAnswer checks it before calling. The static is not guarded, so the header comment has to say to set it before any asking threads start. A test should check that the observer fires once per question with the right kind, before the answer is consumed, and that clearing it stops the calls.